Several test files each write their own small QObject to catch URLs that QDesktopServices hands off. Each one registers and unregisters the handler by hand. In the pop-up/splash test, the https handler is only unset on the last line, so a failing QCOMPARE can leave it pointing at a dead local object. I want one shared way for tests to capture opened links that cleans up by itself, and I want this test to use it.

Right now the pop-up test declares an anonymous-namespace UrlSink with an `open` slot. It registers that sink for "https" through QDesktopServices::setUrlHandler, emits anchorClicked on the text view, compares sink.urls, and calls unsetUrlHandler as the final statement. QCOMPARE returns from the function when it fails, so the unset call never runs and the handler outlives the sink. The motor test dialog test has a near-copy named UrlCatcher for "http" with the same weakness. So this is duplicated code with a cleanup bug in each copy. I'm adding a testkit::UrlCatcher in tests/kit/url_catcher.h that probably registers in its constructor and unregisters in its destructor, with opened() returning the captured URLs. The motor test reaches the same catcher through its rig's `urls` member.

I'm not parameterising it per scheme, because the pop-up test uses https and the motor test uses http. The catcher should probably cover both schemes so callers don't have to care. That's worth checking when I write the header. With that in place, this file no longer needs the QDesktopServices include or its own namespace block. The test still has to pin down two things: exactly one URL equal to the clicked link is opened, and popup.message() stays unchanged after the click.